Under Wine, a copy or mirror between folders whose own names end in dots or spaces, such as "in." or "t. ", is not checked correctly. The check that refuses a destination inside the source, a source inside the destination, or the same folder twice mistakes such a folder for another one. Such folders should be handled like any other. Runs into and out of them should work, and nesting or sameness should be caught under any spelling, including trailing separators and "." segments.

`platformDirectoryChain` builds the list of identities from a directory up to its root. It gets the lowercased final path through `LowerFinalPathOf` and then walks it. On each pass it asks `platformDirectoryIdentity` for the current level, starting with the full final path, before cutting off the last component. Under Wine the final path drops the trailing dots and spaces of the last name. For a folder named "in.", the first level it reads is "…\in", which names a different directory or none at all. So the first identity in the chain is wrong or missing. The nesting and sameness checks built on it then give wrong answers or fail.

The fix is to stop trusting the final path for the directory itself. I read its identity through the name the caller passed, push that first, and only use the final path to walk the parents. The comment says Wine trims the last name, so the parents' spellings should still hold. If that first lookup fails, or the final path is empty, the function returns false as before. Once the first identity is in, the chain has at least one entry, so it can return true outright. The volume-root handling, which appends a backslash after a bare drive letter, stays with the parent levels. I still need to check that a volume root passed as the directory itself still reads correctly through its own spelling.

The test should build source and target folders named with trailing dots and spaces. It should cover a destination nested in the source, a source nested in the destination, and the same folder written with a trailing separator and a "\.\" segment. Two plain runs into "t." and "t. " should succeed, and afterwards the target tree should hold what each run copied. The source should remain unchanged.